The header comment that describes how a record stores its fields has a paragraph that is badly wrapped. One line runs far past the width the rest of the comment keeps, and the lines around it are broken unevenly. The paragraph should be re-wrapped to the comment's usual width, with its wording and meaning left exactly as they are, so it reads cleanly and stays easy to diff.

The bullet on record storage explains three things. Each field gets a 24-byte slot. Names, texts up to 31 wide characters and interface ids sit in the record's own region. Longer texts go in a shared immutable block. The line that says a longer text is kept in such a block runs well beyond the width the neighbouring lines hold to, probably because a clause was inserted there without re-flowing. From the line with each field's 24-byte slot to the line about records made alike by a loader, the breaks are ragged.

The fix is to re-flow that run of the paragraph to match the width of the other comment lines. No word is changed, added or removed. The figures 24 bytes, 31 wide characters and 1 KB stay exactly as written. The later lines, which already end at "room again after records that used under half of theirs", keep their breaks. Only comment text changes, so no code behaviour is affected and no test is needed. A quick width check over the comment block is enough to confirm it.